Importing setting files runs the same SQL for every row, yet each run prepares its statement from scratch on the shared connection. On large imports this repeated compiling is wasted work. Each distinct statement should be prepared once and reused while the connection stays open, and released when it closes.

Today the data layer builds a fresh QSqlQuery for each GetRecordset call and calls prepare on it, so a query run once per imported row is compiled again every time. The connection object already owns the QSqlDatabase, so it is the natural place to keep prepared statements keyed by their SQL text. Caching per call site would not be shared across callers and would not know when the database closes. I keep a QHash from text to a forward-only prepared query and return a reference that holds until the next call. A prepare failure throws driverError, and nothing is stored in that case.

The texts are probably few, but a caller that builds many distinct texts must not grow the cache without end. So I bound it at 64 and simply clear it when full, instead of tracking recency. close() must clear the cache first, before the database is removed, so no query outlives its connection. Callers have to finish() each query after use so it holds no lock. A test should pin down that repeated imports give the same rows, and that no transaction or lock stays open while a message box is up.